The shared test helpers (standard rulesets, time budgets and the like) sit in a generically named header under a top-level `test` namespace. They should live inside the project's own namespace, in a clearly named support location, so they cannot clash with other code and are easy to find. Every test should keep building and behave exactly as now.

Today this matcher test includes "fixtures.h", pulls in the helpers with `using namespace test;`, and names googletest through bare `testing::`, as in `testing::TestWithParam` and `testing::ValuesIn`. I am moving the helpers into `dravolint::testing` under a support header, and that has a knock-on effect. The test code sits inside `dravolint::rules`, so an unqualified `testing` now resolves to `dravolint::testing` before the global googletest namespace is reached. `TestWithParam`, `ValuesIn` and `PrintToString` would then fail to resolve. I could pick a namespace name that avoids the clash, but `testing` reads naturally next to the project, so I will write googletest names as `::testing::` instead.

The same edit applies to every test file that used the old header: the include, the using-directive, each bare `testing::` reference, and any explicit `test::` call such as `test::time_budget`, which becomes `dravolint::testing::time_budget`. Suite and case names stay as they are, so test filters keep working. No behaviour changes. The check is that everything compiles and every existing case still passes as it does now.